When the app delegate is torn down, picture jobs for the start screen that are still waiting on a download answer do not give up at once, so shutdown can stall behind them. Also, the background and logo pictures are recorded by full path, and the pictures are lost if the documents folder moves. Waiting jobs should return immediately on teardown, and only the picture's file name should be recorded.

Today `_stopping` is a shared atomic bool. The destructor sets it, then waits for the static-data import with its grace period, clears the toast hook and quits `_startScreenQueue`. A bool can only be polled. A job blocked inside `filePathWithLoadBgLogoAndSaveWithUrl`, waiting for a network answer, does not notice the store until its wait ends. The queue's quit then waits on it. I want a stop signal that a waiting job can block on and be woken by, so that calling `stop()` releases every waiter at once. It stays behind a `shared_ptr` because the jobs outlive the delegate's members while they drain. I'll write it as a small class in its own header, construct it in the initializer list and call `stop()` in the destructor. The job's wait loop probably also needs to change to wait on the signal rather than sleep and poll. I still need to look at that part.

Separately, I'm changing the contract of `filePathWithLoadBgLogoAndSaveWithUrl`. It will return the bare file name ("bg<id>.png" or "logo<id>.png") that the tables store, or the empty text. Readers of those tables will have to resolve the name against the current documents folder. Tests should pin down two things: a stopped signal makes a waiting job return promptly, and the function returns a name, not an absolute path.